Reading a tile from the cache silently cuts it at the 40,960-byte read buffer, so any tile larger than that comes back truncated. Model entries are already returned whole. Tiles should come back complete at any length, because a truncated image that gets served, for example one that is 60,000 bytes long, is a broken picture for the client.

Right now `ReadTileEntry` fills one reader buffer of 40,960 bytes and returns whatever fits. The existing test even pins this down: a 50,000-byte tile comes back as exactly 40,960 bytes, matching only the first part of the pattern. `ReadModelEntry` on the same entry already returns all 50,000 bytes, so the store itself holds the whole tile and only the tile read path stops early. The fix is to keep reading in buffer-sized chunks until the entry ends, instead of enlarging the buffer, which would only move the cut-off.

The test should compare the whole result against the stored pattern for the 50,000-byte case. It should also cover a tile of 81,920 bytes, exactly two buffers, where a loop that mishandles a final full chunk or the end-of-data signal would show up. The model-read assertions stay as they are. Another test, on the image server, probably relies on this as well: it expects a 60,000-byte tile to be served whole from the store on the second request.